The codebase mixes naming styles. Types and functions use CamelCase and members take a trailing underscore, yet many locals, parameters and struct fields are camelCase (rowBytes, fileSize, xDpi, iccProfile, memoryLimit, xPixelsPerMetre and others). The wanted outcome is snake_case for all variables, parameters and data members, in the library and in the fuzz harness, with no change in behaviour. One consistent style makes the code easier to read and review.

The fuzz harness decodes a BMP, walks its rows (all of them for a small image, only a few at each end for a large one) and sums every byte of each row it reads. It then fills a JpegOptions and calls WriteJpeg into a MemorySink. Its local rowBytes and the option fields xDpi, yDpi, iccProfile and memoryLimit follow the camelCase style. So do the header fields xPixelsPerMetre and yPixelsPerMetre and the image's iccProfile. I am renaming these to snake_case across the project. The harness has to follow the new struct field names or it will no longer compile, so it changes in the same step: row_bytes, x_dpi, y_dpi, icc_profile, memory_limit, x_pixels_per_metre, y_pixels_per_metre. Types and function names such as DotsPerInch, BmpRowReader and WriteJpeg stay CamelCase. Only data names change.

This must be a pure rename. Every value, bound and expression stays as it is: the size % 100 quality, the size & 1 progressive choice, the 64 << 20 memory limit, the 1 << 22 pixel threshold and the row-skipping logic. No shims or aliases for the old field names are worth keeping, since the code is internal and the compiler will flag any use I miss. The header parser, the row reader and the converter probably need the same sweep, and any other harness or test that touches these fields still needs a look. A test needs nothing new. A clean build plus the existing tests and a fuzz smoke run show the behaviour is unchanged.